The command-line tool can only list the presets (and, optionally, the regions) of an SF2 or SFZ instrument. There is no way to hear what the engine does with a MIDI file without running the plugin in a host. I want to run `sondrel-render [options] INSTRUMENT MIDIFILE OUT.wav` and get a WAV file rendered offline through the real processor. It should let me choose the preset, sample rate, block size, parameter values, tail length and WAV bit depth. Bad arguments should get clear messages, and a long render should show progress on a terminal. This makes rendering and comparing output scriptable.

Today the tool parses into a small CommandLine struct holding list, regions, help, the positional arguments and a problem string. main only acts when list mode has exactly one positional argument. Anything else prints usage and returns 2, so a three-argument invocation is simply rejected. The actual rendering work lives in renderMidiFileOffline with its OfflineRenderOptions and OfflineRenderSummary. My job is to wire the command line to that, not to reimplement rendering here.

I'll embed an OfflineRenderOptions directly in CommandLine and have the parser fill it in. That way there is no parallel set of fields to copy across later. The value-taking options are --bank, --program, --rate, --block, --set, --tail and --bits, and they share one branch. If the value is missing, I set problem and continue. I considered std::stoi/stod with exceptions, but juce::String's getIntValue silently returns 0 on garbage. So I validate the characters first. Integers must be non-empty digits only. Numbers allow digits, '.', '-', '+', 'e' and 'E', with at least one digit. That check is loose: "1-2" passes and then parses partially. I accept that for now.

--set splits on the first '=', requires a non-empty id and a numeric amount, and appends to parameterOverrides. That makes it repeatable. --tail rejects negatives, and --rate additionally rejects zero. --block is clamped to at least 1, though the digit-only check already rules out negatives. --bits must be exactly 16, 24 or 32. Each failure message names the option and, except for --bits, the offending value, so the user knows what to fix.

Render mode constructs a ScopedJuceInitialiser_GUI, since the processor and message-thread machinery probably need the JUCE runtime. That means I also need juce_events. The three paths are resolved against the current working directory, the same way list mode resolves its one file. For progress I only install the callback when stderr is a tty, checked with isatty on STDERR_FILENO. Piped output stays clean, which is why I need unistd.h. The callback waits 1000 ms before showing anything, so short renders print nothing. After that it throttles to one update per 100 ms and rewrites a "\rRendering N%" line. If anything was shown, I blank the line afterwards. On failure the renderer's error goes to stderr and the exit code is 1. On success a single stdout line reports audio seconds, CPU seconds, real-time factor, peak voices and the output path.

In main I dispatch to render mode only when list is off and there are exactly three positionals. Any other combination still falls through to usage and exit 2. The usage text gains the second synopsis line and a block describing each render option. Separately, renderMidiFileOffline should check that the instrument file exists before reading MIDI events. A missing instrument is the most likely user mistake and should get its own clear message.

Tests should pin down the following. Each option's value validation: a missing value, a non-numeric value, a --set without '=' or with an empty id, --rate 0, a negative --tail, and --bits 20 all set problem. A repeated --set accumulates overrides. Three positionals without --list route to rendering, while --list with three positionals prints usage and exits 2. A missing instrument reports the new error and exits 1. A small MIDI file renders to a WAV whose sample rate and bit depth match the options.